The output tests check byte-for-byte file contents only for small tables from the English sample database. Nothing pins down what a CSV export looks like when the table name and values are Japanese, or when the source is an Access 97 (Jet 3) database. Both are common for our users, and a regression in encoding, quoting, date formatting or boolean rendering there would go unnoticed. I want a test that exports such tables through the export screen as quoted CSV and checks the exact bytes: code page 932 text, CRLF line endings, every value quoted.

The existing byte-for-byte test drives exportThroughScreen with frmOutputA::kData and kCsv against small English tables and compares against literal bytes. The Japanese coverage next to it checks that quotes are doubled in code page 932. It does not cover a whole table whose name is Japanese, like 運送会社, and nothing runs the export path against a database opened with the Access 97 flag. So I'll write one test that loops over cases: a file, whether it is Access 97, a table, a where clause, and the expected text. Each case gets its own ConnectedFixture and a SCOPED_TRACE on the file name so a failure points at the right database.

I'll write the expected text in UTF-8 in the source, because that is readable, and convert it with qrnl::cp932::encode when comparing against fileBytes(out). That avoids hand-writing Shift-JIS escapes and matches what the file should hold. The helper lives in util/cp932.h, so that include is needed. The Access 97 table gets "1 = 1 ORDER BY A" as its where clause, because rows from a Jet 3 file come back in no guaranteed order and the text must be stable. The Japanese shippers table is small, so I leave its filter empty. If a database file is missing, the case skips instead of failing, as the fixture pattern suggests. Note that GTEST_SKIP returns from the test body, so a missing first file also skips the second case. That is acceptable here.

The expected Access 97 row pins several formatting decisions at once: dates written as 1981/12/12, a decimal like 444.555 and 3.5, booleans as True/False, zeros shown as "0", and every field quoted, headers included. The Japanese case pins full-width katakana and kanji passing through code page 932 intact, and the literal "xx" digits in the phone numbers. Both cases require CRLF after every line, the last one included.